The test for opening the Periodic System dialog from the Tools menu calls the viewer's command handler directly. So it never shows that the menu really offers the item, or that picking it opens the dialog. The test should go through the menu the way a user does.

The test ToolsMenuOpensTheNuclearPropertiesAtTheDisplaysField runs the dialog script and then calls ViewerCommand(*state, CM_PERIODIC_SYSTEM). It checks that the call returns 1, then checks the caption, the plain field value and the owner. That skips the frame's menu and its WM_COMMAND routing. If the menu item is missing, mislabelled or bound to another ID, the test still passes even though the name says "Tools menu".

I'll drive it the way a user does. First I read the item's text from GetMenu(frame) by command ID with GetMenuStringA and expect "&Periodic System...", which pins down that the entry exists with that label. Then I send WM_COMMAND with CM_PERIODIC_SYSTEM to the frame. The return-value check on ViewerCommand goes away, because SendMessage's result says nothing about the handler. The caption, "2.348670" and owner == frame checks stay as they are. I should confirm the frame's window procedure forwards WM_COMMAND to the viewer, and that the resource string is spelled exactly that way, ellipsis included.